Every generated stopping table today has a blank line in its header where the uncertainty of the data could go. Readers cannot tell how far to trust the electronic stopping or CSDA range at a given energy. Each table should state this itself, in a form the header reader can parse back.

FormatTableHeader builds its header lines in a fixed order: name, facts, the composition heading, the composition, then an empty string, then the column headings. The header reader counts lines by number, and the composition sits on line 5. The blank slot after it is probably line 6, which is where the reader is gaining an uncertainty line. So I fill that slot instead of appending a line, and every later header line stays where it is. The text comes from FormatUncertaintyLine applied to UncertaintyOf(material), both declared in TableUncertainty.h. Having the writer and the parser share one formatter keeps the round trip exact, since the steps print at full precision.

Formatting needs at least one step ending in "above" in each list. Otherwise the parser's TakeSteps rejects the line, so UncertaintyOf must always give well-formed steps with rising upper limits; I still need to check that. A test should write a table, read its header back, and check that the electronic and CSDA percentages at energies on either side of a step boundary match the formatted ones.